The exercise drop-down offers the twelve levels, sight-reading lines and the three chord families, but there is no way to drill single notes in a key and range of the player's own choosing. The levels fix both. Players who have set up a line's clefs, range, key and accidentals want to practise those same notes one at a time, picked from the drop-down or from the start options. The staff and the piano should show that range and key correctly, and should not be overdrawn by the levels' own display.

Today the exercise combo box is filled with the levels item, the sight-reading item and the three chord items from kChordItems. choiceChanged maps every index from kFirstChordItem upward to a chord family by subtracting kFirstChordItem, and hands the core a TChordExercise. Anything below that is the levels or a line. A single-note exercise therefore has no entry and no route. StartPractice can only choose chords or a line, so the start options cannot ask for it either.

The note pool already exists inside GenerateMusicKeyLine, which walks every MIDI note and keeps those in the settings' ranges and in the key, or all of them when accidentals are allowed. I am lifting that loop into NotesOfRange so a TNotesExercise can draw from the same pool, with each note on its clef, rather than copying the filter. The new exercise takes a TLineSettings, so it shares settings_ with the line. I am not adding a separate settings struct. This keeps the clefs, range, key and accidentals the player chose for lines.

In this file I add a translated "Single notes" item after the chord items, and ChooseNotes, which stores the settings, selects that item and reruns choiceChanged. The chord branch must now stop below the notes item. Otherwise the new index would be read as a fourth chord family and cast out of range. I need a clear index for the new entry, kept apart from its label string. How that name resolves inside the member functions needs a look. I also add SetChoice for callers that replace the line and chord settings together. It keeps the tempo and note count the player has on screen, and the chord family the combo box stands for. The rest of the incoming line settings and chord settings replace what was there before. choiceChanged then re-creates the current exercise with the new settings. The tempo box stays tied to LineChosen, so it should hide for single notes, provided LineChosen does not count the new item.

The display side is the subtle part. The new exercise probably poses questions of kind Levels but carrying a MusicKey of zero or more, a key among the thirty. The staff listener must leave those alone, both when posing and when judging. QuestionPosed here currently clears any piano range for every non-line question. That would wipe the range the notes exercise's own listener shows, so I clear it only when MusicKey is negative. The core gains LevelsChosen, so other code can tell the real levels from another exercise that reuses the Levels kind.

While here, newChoice's property-copying loop moves into CloneControl in DesignClone.h, so other forms can clone designed controls too. The behaviour should stay the same: writable, stored properties from QComboBox onward, plus font, name, geometry and show.

Tests should check several things. NotesOfRange should return notes low to high, only notes inside the ranges, only scale notes unless accidentals are on, and each note on its right clef. GenerateMusicKeyLine's output for a fixed random source should be unchanged. Choosing the new item should set a TNotesExercise rather than a chord exercise, with the tempo hidden. A question with MusicKey zero or more should leave the piano range and the staff untouched by the listeners here, and one with a negative MusicKey should still reset them. SetChoice should keep the tempo, the note count and the chord family.